The map no longer sits directly among the window's stacked views; it now lives inside a page of its own. Starting a comparison should bring that page to the front, and leaving one should restore the earlier view only if the map's page is still showing. The comparison panel should also keep the legend's width whenever that width changes, so the map keeps its size, not only the width taken at start-up. Callers should be able to start a comparison from the viewer alone, without pulling out its history and record first.

Today `compare` ends by calling `setCurrentWidget(parts_.mapView)` on `parts_.views`, and `end` checks `currentWidget() == parts_.mapView` before going back to `viewBefore_`. Once the map view is wrapped in a page, the map view is probably no longer a direct child of that stacked layout, so the switch would likely fail and `end` would never see the map as current. I will add a `mapPage` member to `WindowParts`, meant as the map's page among `views`, and use it in both places. `mapView` stays in the struct because the comparison still paints into the map view's picture. Whoever builds `WindowParts` has to pass the page too.

The constructor fixes the panel's width once, from `parts.legend->maximumWidth()`. If the legend's width changes later, perhaps because the font or language changes, the panel would be left at the old width and the map would change size when the two are swapped. I will move the `setFixedWidth` call into a public `setPanelWidth` and have the constructor use it, so the window can call it again whenever it resizes the legend. Making the controller watch the legend itself would tie it to how the legend works out its width. The comment now says the map keeps its size, which is the real goal, rather than the window.

`compare` takes a `Viewer` and reads `history()` and `record()` from it. That way callers cannot pass a record that belongs to another store. The `loaded()` guard stays as it is. Tests should check that the map page becomes current when a comparison starts, that `end` restores `viewBefore_` only while the map page is still current, and that calling `setPanelWidth` after construction changes the panel's fixed width.